A camera has no way to ask the octree which entities it can actually see. It should be able to walk the tree for whatever lies in its frustum and within each entity's view range, skipping hidden and non-renderable entities, so that rendering does not have to test every entity.

The octree node today offers AABB queries, namely ForEachEntityInAABBDo and ForEachNodeInAABBDo, and it keeps per-view-range entity counts updated through IncrementEntityCount. Nothing uses those counts or a frustum to drive rendering. An AABB query would not be enough here, because a camera frustum is not a box and view ranges depend on distance. I am adding a virtual method that takes the camera, a callback and an extra object. For each node it works out the distance to the camera and turns it into a minimum range level. The threshold for level 3 comes from the camera's range.y, and the nearer thresholds come from the world's viewrangedistances when a world is present. The node returns early when none of its counted lists at that level or above hold entities and counts[4] is zero. It recurses only into children whose AABB the frustum intersects, then walks its own lists. List 4 is always walked.

Entities are reported only if they are renderable, not hidden and not culled by the camera. A test should place a nearby model, a far model with near view range, a hidden model and a pivot, and expect only the nearby model back. It should also check that octreenodesvisited goes up.